When files are swapped or rotated among each other on the server (a renamed aside, b renamed onto a, the aside renamed onto b, or a three-way rotation), the next sync here does not just follow the renames. Instead, untouched files can turn into conflict copies, or records can end up describing the wrong content. After such a sync, the local folder should match the server, no conflict should be reported, and the next scan should find nothing to upload. If a file was edited here before the swap, the edit must keep its name and the server's version must be kept beside it.

At present `lastSyncedRecord` looks an item up by id in `lastSynced` and takes that record as what was last synced for the local path, without checking whether the local copy is actually at that path. If nothing matches by id, it falls back to `syncDB->getFSSyncRecord(record.fullPath)`, which returns whatever was synced at that server path. In a swap those two lookups give the wrong answers. Suppose the item now named A/b used to be A/a. If its move was carried out, its content is at A/b. If it was not carried out, because A/b was still occupied when the move came up, then A/b holds a different item's bytes. The fallback has the same weakness: it can return a record whose file has already moved away this round. When `unchangedSinceSync` compares against the wrong record, it sees a change, so the file is kept as a local edit and a conflict copy appears. `moveRenamedItems` probably also cannot finish a cycle without parking one item under a temporary name.

My plan is to record every local move the round makes, in order, in `localMoves`. I add `whereNow`, which replays those moves over a path. It follows exact matches and also paths under a moved folder, checking for the '/' boundary so that "A/ab" does not count as being under "A/a". `lastSyncedRecord` then accepts the by-id record only if `whereNow` of its old path equals the record's current local path. It accepts the by-path fallback under the same condition. I prefer this to guessing from content or sizes, because the moves are known exactly at the time they are made. The move planning needs to set an item aside under a hidden name next to it while its destination is taken, and then finish the move. `localMoves` must be cleared wherever `lastSynced` is, which covers `keepLastSynced`, the start of `doEndSync`, after the round is saved, and on failure. Otherwise moves from one round would leak into the next.

One edge case matters: a file edited here before the swap. It must keep its name, with the server's file that now owns that name placed beside it, and exactly one conflict left pending. The untouched file should still follow its rename without a copy.

The tests should pin down two scenarios. The first is a two-way swap through a third name and a three-way rotation. For each, local and server files must be equal, each record's size must match the content on disk, and the scan must show no changes and no conflicts. The second is the edited-file case: both versions of A/a are kept, A/b holds "content of a" with no copies and a record size of 12, and one conflict is pending.